When another user's order generation is waiting for its confirmation, it keeps a write transaction open on the shared working database, sometimes for minutes. If the program starts during that time, the start-up purge of old generated orders cannot get the file, and the start probably ends on a security message even though nothing is wrong. Purging is only tidying. The start should go on without any message and leave the purge to a later start. No transaction should stay open on the connection that is kept afterwards. A file that is truly unreachable must still give its security message with the reason.

Today `openAndPurge` settles leftover work files, then calls `beginTrans` on `state_.dfwConn` and executes `state_.listQuery`. If that throws, it rolls back and rethrows, so any failure, including a plain busy lock held by another user, ends the start. A generation that has marked its orders holds its transaction until the user confirms, so at those moments anyone who opens the program is turned away. That is a bad result for what is only a clean-up.

The cause is that the purge does not tell "someone else holds the write lock for now" apart from a real access failure. I only want the purge to give way on the first case. I will let it wait a little longer than usual (`kPurgeWaitMs`, 5000 ms) by raising `busyTimeout` and putting it back afterwards. If the error is still a busy one (`Connection::isBusy`), it returns quietly. Every other `VbError` still propagates, so a read-only file or a file that cannot be read keeps its message. I will not make the purge entirely best-effort, because that would hide real problems with the file.

To spare most starts the wait, I will count the due rows first with the purge's own `where` clause, and only begin a write transaction when something is due. A read-only file still takes the write path, because that is where the database says what is wrong with it. A refused commit can leave the transaction open, so the rollback must check `transactionLevel()` rather than assume a level. The settings window keeps this connection afterwards, and a stray open transaction there would be worse than the skipped purge. The settling step will also report its failures and let the start go on, rather than swallowing them.

The existing access-failure test needs attention. It held the file with `BEGIN IMMEDIATE`, which still allows reads. Under the new logic that lock is probably just a busy writer, so the start would go on silently instead of failing. To keep testing "another program keeps the file to itself" I will switch it to `BEGIN EXCLUSIVE`, so even reading is refused. I will also reword its comment to say the file is not even readable.

The new test should pin down the whole cycle. It inserts an order generated 31 days ago and holds the write lock with an open transaction that has touched `Ordres`. While the lock is held, `runStartup()` must succeed with no message, `listQuery` must be `Startup::ListQuery`, the kept connection must have transaction level 0, and the order must still be there. After the lock is released, the next start must purge it without a message.

I want two holders in that test: a second connection of this same process, and a real other process. Locks held within one process and across processes may reach the start differently, and the real case is another user's process. For the second holder I will run the test binary itself through `--gtest_filter`, pointing it at a `StartupChild` test. That child reads the database path from an environment variable and skips itself when the variable is unset. It prints a marker line once it holds the transaction and then sleeps until it is killed. The parent waits for the marker before going on, and its deleter kills the child and waits for it to finish. This needs `QProcess`, `QCoreApplication`, `QThread` and `cstdio` in the includes.